On PostgreSQL, ExecuteSql accepts a text holding several statements separated by semicolons and runs all of them when it has no parameters. The other engines run one statement at a time. ExecuteSql should refuse such a text on PostgreSQL as well, so callers see the same behaviour on every engine.

In PgConnection::execute, a statement with no bound values and no numbered placeholders goes through run(numbered), which probably uses the simple query protocol. That protocol runs a multi-statement text in full. Only texts with parameters take runPrepared. So "insert …; select 1" inserts its row on PostgreSQL, while the engine behind the file refuses it. I want the parameterless path to use the extended protocol too, by calling runParams with an empty TextParams. The server then rejects any text holding more than one statement. I prefer this to splitting or scanning the text for semicolons myself, because that would have to deal with quoting and comments. I could route the call through runPrepared instead, but that would probably create a prepared statement for a one-off call.

The test belongs in the existing failed-statement case inside the open transaction. There, ExecuteSql of an insert of node 3 followed by "select 1" must return false. The later insert of node 2 and the commit must still go through, which pins down that the refusal leaves the transaction usable. Other callers that relied on multi-statement texts over run still need a look.